When the database server drops the connection (a restart, a network fault, an administrator), or breaks a transaction off with a serialization failure or deadlock, the program only sees an error text. It cannot tell these cases apart, so it cannot retry the work or reconnect. Errors should carry the server's state code so callers can decide what to do, and a transaction whose connection is gone should not be rolled back.

Right now every failed statement in Db::exec, and every failed begin or commit of a Transaction, throws a DatabaseError built only from errorText. The server's native code, such as 40001 or 08006, is thrown away. DatabaseError is gaining a code. Instead of repeating the constructor call with nativeErrorCode at each throw site, I want one helper in this header, Db::failure(const QSqlError&). It builds the error in one place, and every site uses it. The header need only forward-declare DatabaseError, since the function returns it by value and is defined elsewhere.

The second problem is Transaction. Its destructor probably rolls back while m_open is set. After a lost connection there is nothing on the server to roll back, and the call would just fail on a dead connection. So I'm adding a forget() method that clears m_open. Code that catches a connection error and then reconnects will call it. A test should check that an error thrown through failure keeps the native code. It should also check that after forget() the destructor no longer tries a rollback.